When a report is refused because the paper is too small, the warning shows the same orientation advice whatever the turned paper would do. It can suggest turning the paper when that would not help either. The refusal should suggest the other orientation only when the report would actually print legibly that way. Otherwise the advice misleads users.

Today ReportPreview::prepare first calls paperFits. That checks Report::paperFit and warns with PrintFloor::tooSmallMessage, given only the current orientation. Then the layout may set out->tooSmall, and the printable lambda warns the same way. Neither path knows whether the turned paper would print, so the message cannot tell when turning is worth suggesting. The engine is where that can be known. In some cases the template's sizes settle it before any row is read; in others only the layout finds out. So I'll have Report::prepare decide this and record it on PreparedReport. It goes in a flag, otherOrientationFits, next to tooSmall.

Because the engine now covers the template-size check too, paperFits becomes redundant and goes from the header and from prepare. Every refusal then goes through the printable lambda, which passes the flag to tooSmallMessage. That function needs a second parameter, so its other callers probably need a look. Tests should pin down both outcomes. One case is a paper too small in one orientation that prints when turned, so the advice names the other orientation. The other is a paper too small both ways, so turning is not suggested.